In the history and monthly report windows, columns have fixed design widths. A wide value, such as a large volume like 29431257.125 or a long caption, is cut off or elided. This can happen in a row well below the first screenful, where nobody notices until they scroll. A monthly band caption can also be wider than the two columns under it. Every shown column should be wide enough for its widest value and its caption, and never narrower than its design width. The fit should hold again after each load and after the user changes which columns are shown.

Today each report picks its widths once in its constructor. HistReport gives kDateTimeWidth to the first column and kValueWidth to the rest. MonthlyReport gives kBandWidth to the first column and half of that to the others. Both call setModel with the plain QAbstractItemModel before setting those widths, and nothing resizes afterwards. Data loaded later, or a column revealed through the Columns dialog, keeps whatever width was set, so wide text gets clipped.

I'll have setModel take the design widths and the concrete ReportTableModel, and keep the widths in the base window. Then one fitColumns in ReportWindow can run on modelReset, at setup, and after ColumnsClick applies its flags. QHeaderView's ResizeToContents and resizeColumnsToContents only sample rows, so they can miss a wide row far down. Measuring every cell through the view costs too much on a long history. Instead I'll ask the model for its widestRow per column using a cheap table of character advances from the grid font. Then I measure only that one cell with cellWidthFor, so the result agrees with the view's own sizeHintForColumn. Each width becomes the largest of the design width, the header's captionWidth, and that cell's width. Hidden columns are skipped.

Band captions need separate handling. When a band's caption is wider than the shown columns it spans, I split the shortfall among those shown columns so the integer shares add up exactly. A band whose columns are all hidden has nothing to share it with and is left alone. Because of this, MonthlyReport has to set its bands before it calls setModel, and model() in each report now returns ReportTableModel&.

The test should fill many rows with a large Volume, put a wide Level in the last minute, and open both reports. For every shown column it should check that sizeHintForColumn and the header's sectionSizeHint both fit within columnWidth. It should check this on open, after choosing only Volume, and after turning all columns back on.